The test for handing over a picture slot for upload checks the rule only in places. Whether an upload file is pending is checked just twice, the remembered slot at only a few points, and the meta file path is put together by the test rather than taken from the profile. A slip in any unchecked step, such as the remembered slot after the platform collects the upload, would go unnoticed. I want every step of the sequence checked the same way, each failure labelled with its step, and the rule stated in one place above the test.

Today the test saves slot 2, uploads it and then checks three things: hasUploadImageFile, lastUploadedSlot and the contents of meta.inf. After that the checks get thinner. It writes a "marker" into the meta file and uploads again, then saves and uploads again, checking only the file contents. It removes the file and checks the slot only after the next save. It ends with an upload of slot 4. hasUploadImageFile is never checked again after the first upload, and the slot is never checked right after the collect. The meta path is built by hand from uploadFolder() plus "meta.inf", so it can drift from the path the profile really uses.

I'll turn the sequence into a table. Each row names an action ("save N", "upload N", "mark", "collect"), what meta.inf should then hold, and the slot that should be remembered. For the file contents, an empty string means no file, "marker" means the marker is untouched, and a single digit means the meta text for that slot's picture, built with metaFor(toImagePath(slot)). After every row I check three things: the contents, lastUploadedSlot, and that hasUploadImageFile agrees with whether the file is non-empty. Each check is streamed with the action name, so a failure says which step broke. The meta path comes from profile->getUploadMetaPath(), and the collect step uses std::filesystem::remove instead of std::remove. A table fits better than repeating the three checks by hand. The rule is a small state machine, and the rows read as its transitions, which the comment above the test summarises.

The rows pin down a few things. After the collect, slot 2 stays remembered and the file is gone. Only the next save of that slot resets it to -1, and then uploading it writes again. Uploading a different slot always writes, whatever slot is remembered. While the marker is in place, neither re-uploading nor re-saving slot 2 touches it.

Some details need care. The slot number is parsed from the last character of the action name. For "mark" and "collect" that gives a meaningless value, but those branches never use it. The check that the folder holds exactly one entry, meaning the picture itself is not copied, stays after the loop. It runs at the end, when the file from the slot 4 upload exists. I should confirm that TestSupport::readFile returns an empty string for a missing file, since the "nothing" rows depend on it. I should also check that getUploadMetaPath is reachable from the test.

This fits the other test files being folded into single, commented, table- or loop-driven tests. Two examples are the download tests merged into one folder of every kind, and the location progress test now covering refused indices and the cheat.